Loading very large MIDI files is slow because filling hundreds of megabytes of event storage touches the memory one small page at a time, causing tens of thousands of page faults. Big event buffers should be backed by large pages where the system offers them, and should be left alone elsewhere.

Today EventInfoList::reserveMore only grows entries_ with reserve. EventArena keeps its blocks as unique_ptr<std::byte[]>. Neither asks the system for anything, so a huge load faults in every 4 KiB page separately. I want one portable entry point in the midi_file_io header, declared there with size_t and so needing <cstddef>. The POSIX side rounds the start of the range up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only if that macro exists and a whole page fits. It is a hint with no result to check, so the signature returns void.

I call it from reserveMore only when the capacity in bytes reaches 8 MiB, because advising small vectors gains nothing. The arena needs blocks aligned to large pages. So the arena frees its blocks through a deleter that carries the same align_val_t they were allocated with. The test adds enough TempoInfo events to push past the small blocks. It checks that reservedBytes reaches at least 4 MiB and that a late event still reads back correctly.